The image info dialog shows a picture's type, size and layer count, but it gives no clue which file those figures belong to. When several pictures are open, hovering over those figures should show the file's full path, or say that the picture is not yet saved.

Right now CImageInfoDlg::Load fills m_type, m_size and m_layers from the header, and nothing in the dialog names the document. The window title only says things like "zur Ansicht", so a user comparing pictures can't tell which file the numbers describe. I want that information available without adding a new row to the form. A tooltip on the three read-only labels is enough, and it keeps the layout unchanged.

The path comes from m_doc->PathName(). I pass it through QDir::toNativeSeparators so it looks right on Windows, which is why I need the QDir include. An unsaved document has an empty PathName, so in that case I use Title() with " (nicht gespeichert)", in German like the rest of the UI. I set the tooltip in Load so it refreshes every time the dialog reloads. A test should check the tooltip text for a saved document and for an unsaved one.